The "last payments" part of a third party's statement of account has no test saying how settled amounts and each day's total are written. They should read exactly as the grouped "###,###,###" format writes the same figure: whole pesos, a half rounded to the even peso, and blank for zero. A day's total should come from the exact amounts, not from the already rounded entries. I'm about to change how these texts are produced, so this needs to be pinned down now. Otherwise the statement could quietly drift from what the rest of the application shows.

The statement code is moving to build amount texts from centavos instead of going back through a double and the grouped format. For the statement of account, `CargarEstadoCuenta` until now passed each value through `ValorNumerico` and `TextoValor`. The new path rounds a `Dinero` to whole pesos with half to even and writes it with `Texto(0)`. It returns an empty string when the result is zero. Past the range where a double holds every centavo, it defers to `FormatoValor`. Whether `CargarUltimosPagos` takes the same path is probably the case, but I'll check it. Either way, the test should compare against the format itself, so it holds whatever the internals do.

The cases go in `EstadoCuenta` next to the existing test of settled entries, which already shows that each settlement day's entries are followed by a total row. I settle six amounts, each on its own day, so every entry is followed by a total equal to itself. The newest comes first, so row 2i holds the entry for case n-1-i and row 2i+1 holds its total. For each case I assert three things: `FormatoValor(valor, "###,###,###")` gives the expected text, the entry cell gives it, and the total cell gives it. That ties the expectation to the real format, not just to my own reading of it.

The values are chosen to hit the edges. 1000.5 rounds down to the even "1.000" and 1001.5 rounds up to "1.002". -0.4 rounds to zero and must be blank, not "0" or "-0". -2500.75 must give "-2.501". 1234567.49 must not round up. -999999.5 must carry across every group to "-1.000.000". Case dates are built with `arg(i + 1)` and `arg(i)`, so the six cases fit in single digits.

A second check clears CXPG and settles two 0.50 amounts on the same day. Each entry should be blank, but the day's total should read "1". This pins down that totals are summed from exact amounts and rounded once, not built from rounded entries. `std::size` needs `<iterator>`, and `FormatoValor` needs its header.